The tests repeat the program's banner and its four-line usage text word for word in several places: the in-process run cases, the platform CLI tests, the Quake 2 rule tests and the fuzzer's list of documented lines. Each copy has to be edited by hand whenever that wording changes, and they can drift apart.

The tests also check fatal reports by matching the start of the line. That start includes "in module … at 0x", and the code address differs from build to build. I want that check to ask only which exception kind was reported.

Both should be defined once and shared by every test, so the expected output keeps matching the program after these edits.

In this run test file, run() catches models::Error and builds the report through velmora::fatal_report_lines. It then trims the first report line at " in module" to leave "Exception <Kind>". The "usage" and "help" cases each spell out the same four usage lines. The file also defines its own BANNER, although nothing in these cases uses it. The platform tests build a "Exception X in module M at 0x" prefix and compare against it. The fuzzer keeps yet another hard-coded set of the same strings.

I'll give the helpers one shared home, which the fuzzer reaches as test_support, and call them from each test:
- BANNER
- usage(), returning the usage lines
- banner_and_usage(), returning the banner followed by those lines
- report_kind(), which takes a fatal report line and returns just the exception kind

The platform tests pass the module name as a second argument to report_kind. Here I call it with the line alone, so the module parameter probably has a default, or there is an overload. That needs a look when I write the helper.

Here run() builds "Exception " + report_kind(report[0]), and the cases keep expecting "Exception ENotAModel". That keeps the case data readable and makes the intent plain: the address is dropped because it differs by build.

I prefer extracting the kind over keeping a prefix compare with " at 0x". A prefix compare can't express "some exception was reported" cleanly. The hostile-input test becomes EXPECT_NE against "". That means report_kind has to return an empty string for a line that isn't a well-formed report, and that edge is worth pinning down. A line that lacks the module or the "Exception " prefix should yield an empty result rather than a partial kind.

The same header change goes into the fuzzer, renamed to is_documented_line, and into the Quake 2 rule tests, which switch to BANNER. Tests should confirm three things:
- usage() reproduces the old four lines exactly
- banner_and_usage() starts with BANNER
- report_kind pulls ENotAModel or EConvertError out of a real report, whatever the address